In Korvat headers, a channel's on/off state should come only from its fixed field at bytes 55-58 of the header line. Text further along the line, such as a stray " On ", must not switch a channel on. Otherwise a recording's channel configuration could be misreported.

The HeaderLines test KorvatHeaderNumbersChannelsFromOne builds old-style header lines with LineaAntigua. Channels 0 and 9 are skipped, and channel N lands at index N−1. The test already checks that CanalOn[1] is true and CanalOn[3] is false, but every line has its flag only inside the field. Nothing pins down that the parser ignores text past bytes 55-58. Searching the whole line for "On" is an easy shortcut and would pass the current cases. I still need to look at the parser to see whether it reads just those four bytes or searches more widely. If it searches more widely, the parser must be bounded to the field as well.

To pin the behaviour, I'll add a channel-5 line built with LineaAntigua(5, 0, 0, 0, false, false), which by the test's comment is off at bytes 55-58, and append " On " after it. The test should expect CanalOn[4] to stay false, since channels number from one. It should also keep the existing check that exactly one record is still read, so the longer line does not disturb the rest of the file.